Every wrapper around the open-addressing index's lookup repeats the same step: take the returned cell pointer, check it for null, and turn it into a number or kNone. Lookup should return the stored number directly, with kNone when nothing matches, so callers stop duplicating that conversion.

Today OpenIndex::find walks cells from tag & mask_ in probe order. It returns nullptr on an empty table or on reaching a cell whose number is kNone, and it returns a pointer to the cell whose tag matches and for which is_key holds. NameIndex, NumberIndex and IdIndex all wrap it and collapse the pointer into cell->number or kNone. If find returns uint32_t, the loop can end in a single check: stop at the first cell that is either empty or a match, and return its number. An empty cell's number is already kNone, so no separate miss branch is needed. The empty-table case has to return kNone explicitly.

The wrappers then just forward the result. The tests' holds helper loses direct access to the found cell's tag and payload. So it should check that find yields the number, then scan cells() to confirm exactly one cell carries that tag, number and payload. Tests that compared against nullptr now compare against kNone. Callers elsewhere that used the returned pointer still need a look.